The element list's right-click menu has no way to repeat the selected elements. The Edit menu is gaining a "繰り返し...\tCtrl+R" command, and the context menu should offer the same command, enabled, just after the copy/paste/duplicate group. Then repeating is reachable where the other list commands are.

Today the test for the list's context menu (RightClickMenuOffersTheListCommands) opens the menu with WM_CONTEXTMENU at (-1, -1) and reads the items. It expects ten items: 挿入 first, 削除 at index 2, 切り取り\tCtrl+X at 3, and すべて選択\tCtrl+A last at index 9. The Edit menu resource now places 繰り返し...\tCtrl+R (IDM_REPEAT) right after 複製\tCtrl+D. The context menu is probably built to mirror that group, so it should gain the same entry in the same spot, and everything after it moves down one.

I'll keep the context menu's order matching the Edit menu's rather than putting the new entry at the end, so the two menus read alike. The test should then expect eleven items. The checks at indices 0, 2 and 3 stay as they are. It should require the exact pair ("繰り返し...\tCtrl+R", enabled) at index 7, and すべて選択 at index 10. Checking the enabled flag matters: with a selected row the command must be usable, not just listed. The code that builds the menu still needs a look to confirm the insertion point and the enable condition.